The starter settings for a new shop should give every head, head 1 included, its own on/off spindle commands that are set the same way and read back the same way. Head 1 should run plain M3/M5, and the other heads should get numbered variants that users can edit.

Right now useStarterSettings writes head 1's commands straight into the head1on and head1off fields. It then loops from head 2 to kMaxHeads, setting the others through headOn(head) and headOff(head) as "M3." and "M5." plus the head number. So head 1 is set by a different route than every other head. If headOn(1) does not resolve to head1on, the two can disagree, and I still need to check that accessor. Even if it does, the special case is easy to get out of step with.

I'll run the loop from 1 and pick the suffix for each head: empty for head 1, a dot and the number for the rest. That keeps head 1 at plain "M3"/"M5" and every head on one code path. I'm leaving heads = 1 and headchars = "Z" as they are. A test should check that headOn(1) and headOff(1) read "M3"/"M5" and that headOn(kMaxHeads) reads "M3." plus that number.